When a user changes "GUI scale" in the preferences while the plug-in editor is open, nothing happens until the window is closed and opened again. The label even says "(from the next open)". Users expect the change to show right away.

The wanted behaviour is this. When the chosen scale differs from the window's current scale, the plug-in asks the host to resize the editor window. If the host agrees, the editor comes back straight away at the new scale and fills the larger window. If the host refuses, the window stays as it is, and the new scale takes effect on the next open.

Today PrefsDialog::Accept writes the chosen scale into the "GUI scale" preference and removes the panel page, and that is all. Editor::close resets m_nextScale so that the next open reads the preference again. That is the only way a new scale reaches the window, which is why the label carries "(from the next open)". To apply the scale while the window is open, the editor has to learn that the preference changed, and the window has to get bigger. The window belongs to the host, so the host must agree to the new size.

My plan is to have Accept remember whether a valid choice was taken. After the page is removed, it calls a new Editor::ScalePreferenceChanged. That method compares GuiScale() with the manager's current scale and does nothing if they match or if there is no manager. Otherwise it works out the new size as the layout width and height times the scale, rounded, and asks the host through RequestEditorSize. I still need to check that VmraHost's RequestEditorSize really maps onto audioMasterSizeWindow. Only if the host returns agreement do I rebuild the window.

The rebuild is simply close then open on the same parent window, so it reuses the normal open path that already picks up the preference. It cannot happen inside Accept, though. Accept runs inside the window's own event handling, from the OK click, and close tears that window down while we are still inside it. So I set an m_reopen flag and do the close and open in idle(), after the manager's Idle. I take a copy of m_parentWindow before calling close, in case close clears it. A host that refuses leaves the flag unset, and the existing reset in close still delivers the new scale at the next open. I will reword the comment there to match and drop "(from the next open)" from the label.

The test host needs to answer audioMasterSizeWindow. It should record the requested width and height (index and value) and return 1 or 0 depending on a switch that defaults to agreeing. I make the recorded size atomic, since the test polls it from another thread. This also means Answer has to stop ignoring its value argument.

The test should pin down both branches. It starts at 100 % in a window twice the layout size, so we can check that the area past the editor is not painted. In the refusal case, choosing 150 % stores the preference. The host still sees a request for 1.5 times the size, but effEditGetRect keeps reporting the old width and the outer area stays unpainted. A manual reopen then reports the 1.5 width. In the agreement case, we reset to 100 % and reopen, and choosing 200 % leads to a request for twice the size. The editor then paints up to the far corner and reports the doubled width. A helper that finds the centre of choice k inside the choice control, using kChoiceWidth, lets the test click the scale options.